Tests that need the holiday module loaded with a chosen EVENTDS and WORK members, but then drive the runtime themselves, have to repeat the load, option and member setup by hand. One keyed-event test already copies it. That setup should be reusable on a caller's own runtime, with a failed module load still stopping the test.

The overload of expect_swept that takes an EVENTDS string and a list of (name, CSV) members creates a Runtime of its own. It loads calendar_events.so from CAL_MODULE_DIR and asserts that the load does not return null, reporting the error text. It then sets the EVENTDS option, puts each member into WORK and sweeps the calls. A test that keeps the runtime, like KeysNamingNothingAndLoopsAreNoted, which goes on to check notes, can't use this overload, so it repeats those four lines. I'll split the setup into a function that takes the runtime by reference, and give the member list a type alias so both helpers share it.

The catch is that the ASSERT_NE inside a void helper only returns from the helper. The caller would carry on with an unloaded module. So the sweeping overload, and any other caller, has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the comment should say so. The keyed-event test then calls the new helper that way with "(KEYS)". Nothing changes in what is tested. The existing sweeps and that test should pass exactly as before.